The new command-line tool needs to tell the user why it cannot use a serial port named with --port. Right now every failure looks the same: the port may be missing, held by another program, or closed to the user for lack of permission, and none of these is told apart from a port where no camera answers. The user should get a short, specific reason in each case, including a hint about the dialout group. This lets scripts and people fix the real problem instead of guessing.

Right now probePort opens the path non-blocking without a controlling terminal. probeOpenPort then takes a flock and sets TIOCEXCL before applying the line settings and sending the broadcast address set. Any failure along the way just becomes false, and errno is lost. For a scan that is fine, because a busy or missing port is simply skipped. The CLI's --port path is different. connectPort needs to report before it builds a DeviceInterface whether the port can be taken at all, and if not, why.

I'll pull the open-plus-lock sequence into one helper, openExclusive. It returns -1 with errno kept intact. If flock or the ioctl fails, it saves errno, closes the descriptor and restores errno, because close may overwrite it. probePort uses the helper, and the lock calls move out of probeOpenPort, so the scan behaves as before. The new portOpenProblem calls the same helper, closes right away on success, and returns an empty string. On failure it maps errno to a short phrase that completes "port PATH …": ENOENT, ENODEV and ENXIO become "does not exist"; EWOULDBLOCK (from flock) and EBUSY (from TIOCEXCL) mean in use; EACCES and EPERM point to the dialout group. Anything else falls back to strerror. That needs cerrno and cstring.

Reusing one helper matters because the check then matches exactly how the camera link opens the port. A plain access() or stat() test would miss the busy case. The check does leave a small race, since the port is released before DeviceInterface reopens it, but an error still surfaces at the camera open. Tests should create a missing path, a flock held by another descriptor, and a file with no permission, and check each message. They should also confirm that probePort still skips a locked port.